A texture definition left at its default Flipping draws a package's shared picture upside down. A clone of the same asset, or a model made in code or read from a .v3d, draws it upright. The default should draw the picture the way its file holds it, and a flip should apply only where a definition's Flipping differs from that default. Also, when a picture cannot be found, the error should name the picture and every place that was searched, so users know which file to put where.

Today GetAssetBitmapInstance hands the shared bitmap to BringFlipsInLine with the definition's Flipping as the wanted state. Every definition starts with Flipping [Vertical], so the default flips the shared bitmap vertically. The clone path applies no flips at all, so the two paths disagree on which way up the same picture is. I could make the default an empty set instead, but every stored texture writes its Flipping, and changing the default would change what those files mean. Instead I will translate Flipping into the flips asked of the bitmap. The vertical flip is asked when Vertical is absent, and the horizontal flip when Horizontal is present. The asset still records the flips its bitmap carries, so definitions sharing it continue to agree. The header comments on Flipping and GetAssetBitmapInstance need to describe this. The test should pin down three things: a default definition leaves the top pixel as decoded and reports an empty flip state; two definitions with an empty Flipping turn the bitmap only once and report Vertical; and a default definition turns it back.

For the missing picture, the exception keeps its current text but appends the picture's file name and the places searched. The name comes from the original filename, or the filename when there is none. Without a name, the text stays as it is now. The asset supplies its own places, but the folder beside the file being read is known only to the definition. So I will store it in a new string member, and it goes in before the last place. The code that resolves the asset still has to set that member.